When saving the viewer settings fails, for example because the folder is not writable, closing the main window does nothing: the program cannot be closed. A failed save should ask whether to close anyway. An outside request to end, such as the session ending or Ctrl+C, should save what it can and exit without asking.

Today closeEvent ignores the event, calls FormClose, and only accepts and quits if FormClose returns. When the save throws FileError, the error goes on to the top-level handler and the window stays open. If the user cannot fix the cause, they can never close the program. I'm splitting closing into two steps. settingsSavedOrGivenUp wraps FormClose and, on failure, asks the user through Messages::current().question with the error text followed by a question about closing without saving. end holds the stop-flag, closed and quit steps.

Termination from outside is a separate case. Nobody may be there to answer a dialog, so endOnRequest tries the save, prints any error to stderr and always ends. main registers it only after the window is shown. FormClose's comment now says it saves only when the settings changed, which matches saveViewerPaths skipping identical content. Tests should check three things: that declining the question keeps the window open, that accepting it quits, and that endOnRequest never blocks on a failed save.